The test helper that checks the unterminated form of to_fixed_chars is hard to follow. It loops over numbered forms, skips some of them, and dispatches inside a lambda, so a reader has to trace indices to see which overload runs under which conditions. It also checks the one-character-short room for the format form and the template form but never for the width-and-base form of a plain format. I want the helper restructured so each form is plainly checked the same way, including the short-room check for every form, with no change to what counts as a fault.

Today check_unterminated fills the room around [first, first + text_size(format)) with sentinels and works out the expected error: none when the oracle returns a buffer, invalid_argument for a refused value, value_too_large otherwise. A lambda taking an int form picks the overload: 0 for the format form, 1 for width and base, 2 for the caller's write_known, which sits behind an if constexpr on WriteKnown not being nullptr_t. A first loop over {0, 1, 2} skips form 1 unless is_plain(format) and skips form 2 without a write_known. It checks the error, the end pointer, the bytes against expected.bytes, and the byte before first. After an early return for size 0, a second loop over {0, 2} repeats the write with first + 1 as the start and requires the short-room error, end == last, and no byte touched.

The problem is mainly shape. The form numbers mean nothing at the call site, the skip conditions are spread across two loops with a continue in one and a break in the other, and the lambda mixes a compile-time branch with a runtime one. The function's nesting is probably what trips a lint complexity check, and other lint warnings are being cleared around it. The second loop's {0, 2} also hides a real gap: the width-and-base form is never tried with one character too little room, though its contract is the same.

I'll split it in two. check_unterminated_form takes the value, format, expected outcome, first, the precomputed error, and a write(from, last) callable. It does the full-room check and then, unless size is 0, the short-room check, using the same messages as now. check_unterminated computes the error once and calls the helper with a lambda per form: always the format form, the width-and-base form when is_plain(format), and the write_known form inside if constexpr when one is given. It stops at the first fault. I prefer this to keeping the loops with named constants because the skip logic then sits next to the one call it guards, and each lambda has a single fixed return type, so no deduction across branches is needed.

The order of checks changes from all full-room writes followed by the short ones to full then short for each form in turn. Since the checks stop at the first fault, a case that fails two checks may now report a different fault first. Every case fails exactly when it did before, apart from the width-and-base short-room check that is new. The helper refills the sentinels itself before each write, so state left by one form does not leak into the next. The early return when size is 0 now happens per form, after that form's full-room check, which still covers every form. The first - 1 byte is still checked on the full write, and the short write still checks [first, last).

The local Fault variable in check_unterminated is named fault, which shadows the fault() function there. That is fine because check_unterminated never calls fault(); the calls live in the helper. Callers keep the same signature and defaults, so nothing else in this file has to move. The lint suppressions on the span and array overloads elsewhere are part of the same cleanup and don't affect this logic.

To pin it down, the existing cases should pass unchanged for plain, non-plain, refused and zero-size formats. A deliberately wrong width-and-base implementation that writes into a short range should now be caught with "took a range one character short". The template form should still be checked only when a write_known is passed.